Replacing a file through the file layer (the settings file, a list file, a file in the recursive image) currently gives it the copy's mode, and probably a new owner, instead of keeping the owner and mode the old file had. A target reached through a link should keep them too. Callers also have no way to ask for a new file that must never replace anything, even one that appears while the copy is being made. They cannot drop an output file that is half written. They cannot get a drive path's exact host name as bytes, or copy a whole tree cheaply where the file system allows it.

Right now copyFile replaces a target only once the new content is complete, and openForOutput writes to a new file beside the target that close puts in place once every byte is on disk. Both always replace. The existing test expects a replaced file to take the source's mode (0640 in copyReplacesThroughTemporary), so a private file owned by someone else loses its owner and mode when we rewrite it. That is the real complaint. The cause is that the new file is built independently and then swapped in, and nothing carries over what the old file had.

I want the interface to state the contract and let the host implementation honour it. The file found under the name at open keeps its owner and mode when replaced. A file that only appears meanwhile is not replaced, and the call fails with 58. For callers that must not replace at all, I add copyToNewFile and openForNewOutput. With these, closing or copying fails with 58 and writes nothing when a name is taken by then. Checking for existence first would leave a window, so the no-replace rule belongs to the operation itself. I also add abandonOutput, so an output can be closed without putting anything in place and the old file, or no file, stays under the name. I add hostBytes for output that other programs read back. I add openTreeCopy with a default that returns null, so file systems without a cheap tree copy need no change and callers fall back to plain copies.

Callers have to change with it. makeEmptyFile and copySourceFile take a replace flag and return the Status instead of a bool, so the reason for a failure reaches the summary. moveSourceFile returns the move's Status. The image branch reports folders it could not make. The temporary-name prefix the tests look for becomes ".quorvane-".

Tests should pin down several cases. Replacing through a link into another folder keeps the real file's owner and mode, in the replace, output and copy paths. A new copy still takes the source's mode. The no-replace calls never overwrite a file. Copying onto a pipe fails with ErrPathFileAccess and leaves the pipe in place.